When another window asks the list window to run a search that finds nothing, the keys stay wherever they were, so the user cannot type right away. Such searches should leave the keys in this window: in the query box when a dictionary could not be read, so the search can be run again, and otherwise in the rows.

Today SearchFinished calls RowsChanged, then returns at once when the model has no rows. Only a search with results moves the focus to the shown list, makes it the default control and makes the first row current. That is right for the window's own searches, where the keys should stay with the control that had them. It is wrong for a search asked from another window. There nothing here takes the keys, so they stay wherever they were.

I'll use the askedFromElsewhere_ flag that the header sets through SetAskedFromElsewhere, plus the model's LastSearchMissedADictionary. An empty result of an asked search then focuses query_ when a dictionary could not be read and the user has answered its box, so they can fix it and search again. Otherwise it focuses the list. In both cases the chosen control also becomes the default control, as on the path with results. Non-asked empty searches keep returning early. Tests should cover three cases: an asked empty search with a missing dictionary (query_ focused), an asked empty search without one (list focused), and a window-own empty search (focus unchanged).